Arithmetic metamethods (_add, _sub, etc.) already get entered inline, but their return still goes through the slow general return path. A plain metamethod return should also be fast and leave the result in the caller's target slot. Results, native call counts and frame counts must match the nested-call behaviour. This has to hold for a bare `return;`, for returns of counted objects, and for long loops of metamethod calls.

Right now, in the return opcode the fast path only covers the usual script-to-script return. An arithmetic metamethod frame entered inline falls through to the general code, which checks for generators and builds retval. Entering such a frame counts as a native call, the way LeaveFrame does it. So the fast return has to decrement _nnativecalls before it restores the caller. If it doesn't, a loop of 300 metamethod calls would go past the native nesting limit. I'll guard the fast path on c->_target >= 0, no generator, no debug hook, and a new plain_mm() check. That check reads the flag word the same way plain_root does, and accepts only _mmframe set with no varargs. Every other case keeps the old path.

The result goes into callerbase + _target with sq_replace_raw after the slots are dropped. DropSlotsDown must not release the target slot twice when keep equals x.first. The new test class E covers a valueless return (the result is null) and an array result written over an array target 300 times in a row. The expected values are null and 44850, with zero native calls and zero frames left over.